A knob's display behaviour is chosen by setting its display mode to a bare number, 0 to 4. Code and tests read as "mode 4" or "mode three", so nobody can tell what a knob will show without looking up the meaning, and nothing stops a meaningless value from being assigned. Callers should instead pick the display behaviour by a readable name (value label, popup bubble, fading bubble, no display, no display and no menu), and out-of-range values should be rejected at compile time. Every existing knob must keep behaving exactly as it does now.

Right now `TorvexKnob::displayMode` is a plain integer, and the meaning of each number lives only in the knob's implementation and in whoever remembers it. From how the tests use it, 0 puts a value label under the knob. 1 gives a popup bubble that is parented to the bubble parent from the press until shortly after release, and then deletes itself. 2 is a fading bubble that appears while dragging or wheeling and fades once the mouse leaves. 3 shows nothing and offers no context menu, so a right click does nothing. 4 shows nothing but keeps the menu, which the menu-choice tests rely on through the fixture. The plugin window sets 4 with a comment explaining that the user works by ear. That comment exists only because the number says nothing by itself.

The real problem is readability, plus the fact that the type accepts any int. A test named `ModeThreeOffersNoMenuAndRightClickDoesNothing` or `PopupBubbleInModeOne` documents a number rather than a behaviour. A typo like 5 compiles and probably falls through to some default branch inside the knob. I want the set of modes to be closed and named.

The code suggests two routes: named integer constants on the class, or a scoped enumeration nested in `TorvexKnob`. Constants would keep every existing assignment compiling, but they leave the field an int, so arbitrary numbers still get in. A nested `enum class DisplayMode` with `valueLabel`, `popupBubble`, `fadingBubble`, `noneWithoutMenu` and `none` makes the compiler reject stray numbers. It also forces every call site to say what it means, and that break is exactly what I want. The cost is that every assignment and comparison has to be rewritten. Inside the knob, any switch or `==` against literals needs converting too, and I still need to go through that implementation carefully, including any range clamping that becomes pointless. If something persists or serialises the mode as a number, it would need an explicit cast, so I should check whether anything does.

The call sites that have to change are these:
- the knob tests (the fixture, the frame-index loop, the unbound-knob and no-editor cases, the typed-value test that picks between the label and no display, the bubble tests, and the deleted-knob cleanup test);
- the contact-sheet test, which uses a fading-bubble knob and a no-display knob;
- the plugin window's `buildControls`, which keeps its by-ear comment but now names `none`;
- the window test, which asserts every knob is in `none`. Comparing against an enum in `EXPECT_EQ` still works. A failure would print bytes rather than a name unless a printer exists, which is acceptable.

`bubblePlacement` is still set to a bare 2 in the window. It has the same smell, but I'm leaving it for a separate step so this one stays a pure rename of one field.

For tests, behaviour must not move, so the existing assertions stay as they are and only the mode spelling changes. I'll also rename the mode-numbered tests after what they check:
- `NoDisplayWithoutMenuOffersNoMenuAndRightClickDoesNothing`
- `DraggingShowsTheFadingBubbleUnderTheKnob`
- `PopupBubbleFromThePressUntilShortlyAfterTheRelease`
- `ValueLabelUnderTheKnob`

Together these pin down the following:
- `noneWithoutMenu` still suppresses the menu;
- `none` keeps it;
- `popupBubble` creates and self-deletes the popup;
- `fadingBubble` fades on leave and cleans up when the knob is deleted;
- `valueLabel` still routes typed values through the label.